The plain text value kind and the expression value kind both keep their text in the string bank and remember the file that evaluates them. The code for storing that text, reporting its memory, adding it to the check value and reading or writing it in binary form is written out twice, identically. A fix to one copy can miss the other, and the two kinds can then drift apart in memory accounting or checksums. The two kinds should share that storage and bookkeeping in one place, while keeping their different rules for reading text and numbers.

Today ParamRawValue and ParamRawValueExpression each declare their own BankedString _value and ParamFile* _file, the same two constructors, and the same GetRawText, SetText, SetFile, GetOwnMemory, WriteBin, ReadBin and AddToCheckValue. In the source file, GetOwnMemory (zero for a null string, otherwise length plus one) and AddToCheckValue (feeding the bytes and length to the sink) are copied word for word under both kinds. What really differs is small. The binary type numbers are 0 and 4, and the kind flags differ. GetText is defined out of line for the plain kind, while the expression kind just returns its raw text. Each kind also has its own GetFloat, GetInt, SetInt, SetFloat and SaveText.

I plan to pull the shared part into a base struct that holds _value and _file, the two constructors, and the shared accessors and serialization. Both kinds then derive from it and keep only their traits and their own conversion and text rules. I prefer a base struct over free helper functions because generic code probably reaches _value, _file and these members directly on each kind, and inherited members keep every such use working unchanged. A template parameterised on the kind would be heavier, since the differing parts are separate methods anyway. The static constexpr traits stay on each derived struct, where the generic code expects them.

Inherited constructors do not bring a default constructor along, but each kind still gets an implicit one, so an explicitly defaulted ParamRawValue() or ParamRawValueExpression() is not required. I bring the text constructors in with a using declaration, which keeps them explicit. The members stay in the same order, _value then _file, and _file still defaults to nullptr.

In the source file, GetOwnMemory and AddToCheckValue move to the base, and both per-kind copies go. WriteBin and ReadBin are now declared only on the base, so their two definitions must become one on the base too. They are defined elsewhere and I still need to find them and confirm the two were truly identical, for example that neither writes its own type tag, before I merge them. If they differ, they have to stay per kind. I also need to check that nothing takes a member pointer such as &ParamRawValue::_value in a way that now names the base type.

A test should pin down that the plain and expression kinds give the same GetOwnMemory and check value for the same text, and that a null string reports 0. It should check that a binary write and read round trip keeps the text for both kinds. GetRawText, SetText and SetFile should work the same through either kind. GetText, the numeric reads and SaveText should keep their separate behaviour, and the binary type numbers should stay 0 and 4.